A model that hands a whole character to a line, or that skips events it can do without, has no way to put a skipped event back at the position it would have held among events due at the same instant. It also cannot ask whether such an event would already have run. Without this, a whole-character hand-off can order differently from edge-by-edge sending at exact ties. One example is a cut at the start bit's centre. The scheduler needs to support this, with a test pinning the ordering.

Today Scheduler::at stamps each event with order_++, and the queue orders by time and then by that stamp. An event's place among same-instant events is therefore fixed when it is scheduled, and there is no way to reserve a place now and fill it later. A sender that hands a frame over whole does not schedule its edge events. When the frame is cut, the rest is scheduled late and lands behind everything scheduled in between. That breaks equivalence with the edge-by-edge path at ties. My fix is to let a model take a place, which is just order_++, and later push an event with that stamp through a shared push(). I also need passed(when, place) to answer whether an event in that place would already have run. For that I track running_, the order of the event now running, or all ones between runs. advance_to must save and restore it, because an event may advance the clock itself.

Running an event can grow slots_. So I move the action out before calling it, and slots_ can then become a vector instead of a deque. The test should pin several things. An event put into a taken place runs before the events scheduled after the place was taken. passed is true inside that event and inside later events, including a quiet one. Before the advance, passed is false for the place. Between runs every event due now counts as passed, and one due later does not. Finally, an event scheduled before the place was taken sees the place as still to come.